The string resonator keeps its loop and input delay lines in ordinary heap vectors, so re-tuning or re-striking it probably allocates and frees memory during audio processing. Those buffers should come from recycled storage instead, and the existing resonator tests must keep passing.

StringResonatorModule owns loopLine_ and inputLine_ as std::vector<float>. Its loopLine() and inputLine() accessors hand those vectors out by const reference. I am moving both members to dsp::RecycledVector<float> from modules/dsp/RecycledBlocks.h, so their storage can be reused rather than reallocated. I am keeping a thin member change over a custom pool inside the module because the shared recycled type already exists for this purpose. The accessors then return the recycled type. Callers that spelled out std::vector<float> break as a result.

Two tests do this: the retrigger test and the block-cut test. Each snapshots the loop line into a const std::vector<float> and later compares it with EXPECT_EQ. I am switching those snapshots to const auto, marked as a copy so nobody mistakes it for a reference. That only works if RecycledVector can be copied into an independent buffer and compared with ==. I still need to check both in RecycledBlocks.h. The tests should keep asserting exactly what they assert now: a retriggered sounding voice leaves the loop line untouched, and an empty block changes nothing. Any other users of inputLine() also need a look.